The sample grabber's main window has no real front end behind its core. Before the first frame nothing in the core says where the window goes or how big it is, a grab only reports a client size, and menu commands and F-keys go nowhere. The wanted behaviour is this. The window opens 400 x 100 a quarter of the screen in and shows black until the first frame. Each grab resizes the client area to the frame and draws it 1:1 at once. Menu entries and F1..F8 trigger grabs and lookup tables.

Today SampleApp only exposes ClientWidth and ClientHeight, taken from the last image or 0 x 0. The window-system side has to size, draw and route commands on its own, and nothing ties a grab to a redraw. The other windows are moving to a shared model. They take a WindowHost, provide a Picture() as a Drawing, and keep a ShownDrawing that updates what repaints show. I want SampleApp to follow that model too, so the front end stays thin and the behaviour can be tested with a fake host.

So the class takes a WindowHost at OnCreate. InitInstance computes and remembers the placement from the screen size. OnSize records client and window rects. Picture() returns the frame clipped to the client area from the top-left, or an empty drawing before the first frame. After each grab, a private ShowFrame adds the frame-plus-caption-plus-menu overhead, taken as the difference between the window and client rects, to the image size. It then moves the window and draws at once. It has to do nothing while host_ is still null. When Grab replaces the image block, the shown drawing must be refreshed as soon as the old block is gone, so paints show the new one from then on. Command handles the grab and LUT ranges and returns false for the rest (the size dialog, the about box). OnKeyDown maps keys through kSampleAccelerators and returns the leftover id to the front end.

The ClientWidth/ClientHeight test assertions go away. A new test should pin the exact InitInstance rect, the black picture at create, and the window move and drawn picture after a grab.